When the preset name or source changes outside the editor's own rename, an open editor's preset strip can keep showing the old name. This happens when the host restores a state, possibly from a non-message thread, and when the preset info is set elsewhere. The editor should notice any such change and redraw the preset name.

Right now setPresetInfo, setPresetName and setStateInformation write presetName and presetSource under presetLock. Nothing tells an open editor that they changed, so it would have to poll the strings every tick and compare them, which is clumsy. I'll add an atomic generation counter that each of these three writers increments with release ordering after it writes. The editor then compares a single integer on its tick and re-reads the name only when the counter has moved. In setPresetName I need to release the lock before bumping, so the increment goes after the scoped block. The editor has to read the counter, with acquire ordering, before it reads the name and source. If a write lands between those two reads, the next tick still sees a new value.

I prefer the counter over a listener or callback because a host can call setStateInformation from any thread, and a counter avoids locking and any cross-thread call into UI code. The UI side also changes: the strip gets a helper that strips trailing " *" unsaved marks, so that editing a dirty name doesn't bake the mark into the name. A test should pin three things. Each setter advances the generation. Renaming a dirty preset never keeps a trailing " *" on the name. After a state restore, the strip shows the restored name on the next tick.